Two section walks, one writing selected entries and one collecting drivers, each repeat the same few lines. Those lines tell the decision observer a section was reached and hand back where the section is. I want that step written once, so the two walks cannot drift apart.

Today writeSelectedEntries and collectDrivers open each section step the same way. They declare an optional SectionSeen. If an observer is attached, they emplace it from the reader and call sectionReached with its at(). They then derive the SectionAt pointer, which is null when nobody observes. I'll move that into one inline helper in the header that already defines SectionSeen. It takes the observer, the reader and the caller's optional, and returns the pointer. The optional stays declared in the caller's loop body. That is deliberate: the returned pointer points into it, and it has to live through the select and take calls for the rest of that step. So the helper can't just own a local and return it.

The no-observer path must stay free. The helper returns null before touching seen, which keeps the header's promise that nothing is copied when nobody explains the run. Any test should check two things. With no observer, the pointer is null and nothing is emplaced. With an observer, sectionReached gets the same SectionAt the helper returns. The header needs <optional>.